The shortcut bar in the branches view is built through a small helper lambda that mostly passes a constant true. That is more machinery than the one real condition needs, which is hiding the X archive key when there are no merged branches. The bar should read plainly, with the same keys, labels, order and conditional X entry as today.

Right now branchesModel::view fills an empty vector through an `offer` lambda that takes a flag, a key name and a label, and pushes the pair only when the flag holds. Every call except one passes `true`. Only the "X"/"Archiver mergees" entry depends on something real: whether `merged` is non-empty. The lambda makes it look as if many entries are conditional when just one is. The projects list builds its bar the same way with every flag true, so I will flatten that one too and pass the pairs straight to theme::ShortcutBar. The modeselect file probably no longer needs its `<utility>` and `<vector>` includes; I still need to check that it uses neither.

For branches I will start the vector with the fixed pairs N, F, Q and A. I will append X only when `merged` is non-empty, and then append Esc. That keeps X before Esc, as it is now. I am not building two separate literal bars, because that would repeat the shared keys. A test should check that the bar has no "X" with zero merged branches, shows it with at least one, and keeps the same order of keys and labels either way.